The "progress_hourglass_de" screenshot in the hour-glass progress test is taken after the job has already finished. That means it does not show what a technician sees while a job is running. The screenshot should capture the progress view mid-job, while the hour glass is turning.

Right now progressTurnsTheHourGlassDuringAJob runs a job through window.dlg.Jobs().Run that sleeps for 600 ms on its worker and then returns 0. The test checks that at least 12 frames were drawn and that NextFrame equals FramesDrawn modulo 12. Only after all that does it call SaveScreenshot on progress. By then the job is over, so the image shows the post-job state, not the running hour glass the screenshot is meant to document.

I want the screenshot taken from inside the job lambda, after the sleep, while Run is still active. The lambda runs on a worker thread, so it must not touch the widget directly. I'll capture progress by reference and hand the SaveScreenshot call to the widget's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Blocking keeps the lambda from returning before the image is written. This relies on the GUI thread still handling events while Run waits, which the frames drawn during the job suggest it does, but I should check it. The frame-count assertions stay after Run, unchanged.